The admin tool (`kalvora-admin`) keeps its own copy of the date rules. It has its own year range, 1970 to 2037, which is described as matching the dialogs' pickers, and it has its own parser for JJJJ-MM-TT dates. Its error messages also spell out those years by hand. If the app's allowed range or date rules ever change, `ical --von/--bis` and `statistik --jahr` will quietly accept or reject different input than the app does. The command line should follow the app's own date rules and range exactly, and its error messages should always show the range that is actually enforced.

Today `TagLesen` parses a date by hand. It requires exactly ten characters with dashes at positions 4 and 7 and reads the three numbers with `ZahlLesen`. It checks the year against the local `kExportVonJahr`/`kExportBisJahr` (1970 and 2037), the month against 1 to 12 and the day against at least 1. It then converts through `TageAusDatum`/`DatumAusTagen` and compares the result, which catches dates like 2025-02-30. `Statistik` checks `--jahr` against the same two local constants. Both error texts hardcode "1970" and "2037".

The problem is duplication. The constants exist only to mirror the dialogs' pickers, and the date validation copies logic the app surely has somewhere already. If the project widens its range, the CLI drifts without anyone noticing. The messages are a second copy that can drift separately from the checks next to them.

I want `TagLesen` to delegate to the project's shared `DatumLesen` and keep only the optional wrapping. The year checks and both messages should use the shared `kErstesJahr`/`kLetztesJahr`, so every number comes from one place. I could keep the local constants and only build the messages from them, but that still leaves a second source of truth and a second parser. Before relying on `DatumLesen`, I still need to confirm it is strict in the same ways as the old code. It must demand the exact JJJJ-MM-TT shape, reject impossible days such as February 30, and enforce the same first and last year. If it is looser, for example about signs, padding or range, the CLI's behaviour changes. I also need to make sure the right header is included so the shared constants and parser are visible in this file.

Tests should cover the following. `ical` rejects 2025-02-30, malformed strings and dates one year outside either bound. It accepts the first day of the first year and the last day of the last year. The error message prints the bounds taken from the shared constants. `statistik` accepts the boundary years, rejects the years just beyond them, and reports the same range in its message.